Today `--bishop` can only check a dry slope that stands still. Users need to say what else a slope stands under, such as pore pressure (`--ru` or `--water`), a tension crack (`--crack`, optionally `--wet-crack`) or seismic load (`--kh`, `--critical-kh`). Giving these with `--check` or with a design run should be refused, because the chart does not cover them.

Right now `BishopChecks` holds only the slopes and the units. `answers_of` hands each slope to `critical_circle` through a local `homogeneous` helper, and that helper knows nothing beyond height, angle, friction, cohesion and density. To carry the conditions I am adding a `GivenConditions given{}` member next to the slopes, so that every slope in one `--bishop` run shares the same conditions. The conditions parsing will live in a new console header, and this file has to include it. Putting them on the struct keeps `SlopeToCheck` the same as the one `--check` reads.

The parsing side also has to change. `slope_checks` should read the conditions through `conditions_of` and fill `.given`. A condition given with `--check`, or with no check at all, should become a usage error, since chart 1 is for a drained slope that stands still. `homogeneous` has to take the conditions too, so the local helper goes away. When Bishop's method reports a violation at a position at or past the five typed values, that violation belongs to a condition and should be reported that way. Tests should pin three things: `.given` defaults to empty, conditions are refused with `--check` and with a design run, and a condition is actually passed through to `critical_circle`.